When the offline analyser runs a file through the audio processor, the processor still fills the waveform ring and runs the spectrum analyser. No reported figure depends on them, so that work is wasted. Offline analysis should skip it. Loudness and stereo results must not change, and the waveform buffer's "has data" state must still follow the audio.

Today prepareToPlay always prepares the spectrum analyser. Every processBlock pushes each block into waveformBuffer, and into spectrumAnalyzer whenever there is at least one channel and some samples. Both exist only for the editor. In OfflineAnalyzer::analyse the processor has no window, so planning the transform and filling the ring is pure overhead. I'll give the processor a plain bool, set from the host thread before prepareToPlay and defaulting to on, so the plugin and the standalone app behave as before.

Making the spectrum's prepare conditional means a later push would touch an unprepared analyser, so the push has to follow the same flag. That is why it is set before preparing and not toggled later. I must keep waveformBuffer.hasData true for non-empty blocks even when the ring isn't fed, because other code probably reads it. A test should check that offline loudness figures are the same with the flag on and off, and that hasData still becomes true.